In the parameter window, typing a number outside a spin editor's limits goes wrong. With a maximum of 5000, typing "9000" drops the last keystroke and keeps 900. With a minimum of 100, typing "5" falls back to the old value when the editor is left. Instead, an out-of-range typed value should become the nearest limit. That limit should be shown in the grid and stored in the register, so users get what they plainly meant.

The grid's spin editors are plain QDoubleSpinBox subclasses. They rely on the stock validator, and the model only learns a value through valueChanged. The stock validator returns Invalid for a number above the maximum, so the keystroke that crosses it is discarded. A number below the minimum is only Intermediate, so valueChanged never fires and leaving the editor reverts to the previous value. The model therefore keeps the last value that was inside the limits, and storing the pages writes that value instead of the limit the user was heading for.

I'll give SpinEdit its own constructor and a validate override. It falls back to Intermediate whenever the base says Invalid but the text still parses as a locale number, and that number must have no more digits after the decimal point than decimals() allows. Junk text stays Invalid. A TypedNumber helper returns the same parse, unbounded. In GridEditors::Create I connect the line edit's textEdited signal. When the typed number lies outside minimum/maximum, the model gets std::clamp of it and edited(row) is emitted right away. In-range text is left to the existing valueChanged path, so it isn't handled twice. Both handlers respect showing_.

The test should pin three cases, each checking both the cell text and the stored word: an over-maximum entry keeps its extra keystroke and clamps to the maximum, an under-minimum entry becomes the minimum rather than the old value, and an in-range entry is stored exactly as typed.